Double-clicking a dock bar's gripper or caption should float it, or dock it again if it is floating. The same should work on the bar's own background. Today the double click is judged only by where it lands. It should toggle the bar only when the first press of the pair hit that same spot, so stray double clicks do nothing.

Today `OnFrameDoubleClick` gets only the point of the double click. The window system sends press, release, double click, release. The first press can fall on a caption button or a resize border while the double-click event falls on the caption. Judging by the point alone can then float or dock the bar by mistake. The client strip also needs the same toggle on its own background, and a caption hit test alone does not express that.

So I record what every press hit in a new member, `m_nPressHit`, which starts at `kHitNowhere`. I also pass a `toggleHit` into `OnFrameDoubleClick`: each strip's caller says which hit counts as the toggle for it. The title strip gives the gripper or caption, and the client gives its background. The toggle happens only when both the stored press hit and the double-click hit equal `toggleHit`. I could test against `kHitCaption` inside the function, but that would not cover the client's case. A press that goes to the dock widget for a gripper drag (`m_bPassedOn`) probably still has to record its hit, or the later double click never matches. The callers in the strips need updating. The test helper `DoubleClickFrame` should send the full press, release, double click, release sequence on the strip under the point. The tests should check that the toggle works on the title and on the client background, and that it does not fire when the first press was elsewhere.